The command-line tool's main function handles its own stop signals inline. It blocks SIGINT, SIGTERM and SIGUSR1, runs a dedicated stopper thread, and finally wakes and joins that thread by hand. This low-level pthread and signal code clutters main and is easy to get wrong. Ctrl-C and SIGTERM should still interrupt the launcher as they do today. A clean finish should shut down without leaving the thread behind.

Right now main blocks SIGINT, SIGTERM and SIGUSR1 with pthread_sigmask and starts a std::thread that sits in sigwait. If the signal it gets is not SIGUSR1, it sets `interrupted` and calls launcher.Interrupt(). After RunLauncher returns, main sends SIGUSR1 to that thread with pthread_kill, joins it, and returns the status. This works, but it mixes signal plumbing into the program's flow. The SIGUSR1 wake-up trick and the join are tied to one return path, so any early return added later would leave a joinable thread and terminate the process. I'll move all of this into a scoped StopSignals object in app/stop_signals.h. Its constructor takes the interrupt callback, and its destructor does the wake-and-join. main then just returns RunLauncher's result. The object has to be built after `interrupted` and `launcher` exist so the callback's references stay valid. The header includes csignal, pthread.h and thread no longer belong in main.

For edge cases, the mask still has to be applied before RunLauncher spawns any worker threads, so the signals reach only the stopper. Teardown with no signal must leave `interrupted` false. A test should probably send SIGINT or SIGTERM to the tool process and check that it interrupts. It should also check that a normal run exits with its status and does not hang on shutdown.